A waiting node is woken by every write to a game directory file, and by its creation, while the writer still holds the file. It wakes only to wait again. It should wake only when the writer lets the file go or the file is moved in.

Today the watch wakes the waiting node on the system's notices of a write, a creation or a move into the directory. A writer that streams a file in several writes, or creates it and then fills it, sets off a wake-up each time. The node finds the file still held, goes back to the door's wait, and so spins in much the way the watch exists to prevent. The better signal is that the writer let the file go, either by closing it or by ending, plus a move into the directory for writers that rename a finished file into place. So I change which events the watch subscribes to, probably a close-after-write mask instead of modify and create, and I rewrite the header comment to say so.

The polling fallback stays as it is: every quarter second on network file systems or where notices cannot be had. That is because a close on another machine is as invisible as its writes were. A writer that is killed should still count as letting the file go, since the kernel closes its descriptors. I still need to check that nothing else relies on a wake at creation. A test should hold a file open, write to it several times without waking the waiter, then close it and see exactly one wake. A rename into the directory should also wake the waiter.